Two problems in the updater's download step. First, a download URL whose last part is a reserved device name, such as CON, nul.exe, Aux.tar.gz or COM1.exe, still yields a file name, so the download goes to a device and not to a file in the working folder. Such names should be rejected. Second, the overall progress bar wraps once the summed sizes of all files pass 4 GiB, so it shows nonsense on large update sets. It should keep counting correctly.

FileNameFromUrl already refuses names with control characters, path separators, reserved punctuation, or only dots and blanks. It does not catch device names. The system takes the part before the first dot, with trailing blanks dropped, and compares it case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 1 to 9 or a superscript ¹, ² or ³. I will put that rule in its own IsDeviceName, declared in the header, and call it last in FileNameFromUrl. Hardcoding the list is simpler and more predictable than asking the OS, and upper-casing only ASCII is enough. Tests should reject CON, nul.exe, Aux.tar.gz, "prn .txt", COM1.exe, lpt9 and CONOUT$, and keep console.exe, com10.exe and nul_fix.exe.

DownloadPercent takes uint32_t and widens only the product, which is enough for one file. CDownloadDlg::Work, however, sums the sizes of every file into a uint32_t total, and that sum can wrap. I am widening the parameters, and the total and done counters in Work, to uint64_t. The product done * 50 stays far below the 64-bit limit for any realistic size. Tests should cover 3e9 of 6e9 giving 25, and twice 0xFFFFFFFF on both sides giving 50. The other callers of DownloadPercent probably still need a look.